When a sentence gives a reason ("because …", "so that …") and then adds another fact after a comma, the clause trimmer removes everything from the reason onward. That also drops the unrelated fact. For example, "…because the records had errors, and the library closed for three days" loses the library closing. Only the reason should go, and the later independent fact should stay.

In trimmedClause, for the first lead found among " so that ", " so " and " because ", I take its last occurrence in the lowercased text. The tail then runs from just after that point to the end of the string. If the lead counts as a purpose, the tail has a finite verb, it does not name or count anything, and the head has at least kShortestHead words, I erase from the lead to the end. The problem is that the tail is unbounded, so a following ", and …" clause is judged and deleted together with the reason.

I will end the reason at the first ", " found after the lead's position, or at the end of the string if there is none. I will narrow tail and tailLower to that span, so the " so " check for " can "/" could ", hasFiniteVerb and clauseNamesOrCounts all look only at the reason itself. The erase then covers only that span. This keeps the comma and what follows, so the result reads "planned, and the library closed…". Sentences with no comma after the lead behave as before, and the existing case with "so the new login screen can be tested" should stay unchanged. A test should pin down the library sentence keeping its second clause.